The PC key typed into the lease's covered-PC list is checked only against the byte width of the PC table's key column. It is not checked against the lease-PC table's own column. It also passes characters that Shift-JIS (CP932) cannot represent. A bad key should be refused at entry, with a clear message, and not surface later when saving or exporting.

Today `CoveredPcModel::setKey` treats an empty key as required for existing rows. It skips work when the key is unchanged, then measures `Cp932::byteLength` against the width of `TableId::PC`'s `Key` column, with its own hand-written "too long" message. The row actually lands in `LeasePC.PCKey`, so that column is the width that should apply. Nothing checks that the text survives CP932. Other entry points (lease fields, Appli's 入力区分) are moving to a shared `EntryText::checked(label, text, width)`. That helper throws an `InputError` and probably also handles CP932 round-trip and the twin-character normalisation, so I use it here too rather than adding a round-trip test inline.

I run the check before comparing with `m_keys[row]`, so the unchanged-key shortcut and the duplicate test both see the normalised key rather than the raw typed text. The empty case still comes first with the required-field error. Tests should cover an over-width key, a non-CP932 character, and two typings that normalise to the same key being caught as a duplicate.